Mass, angle and time conversions cannot read or write mixed-unit text today. Examples are "5 lb 3 oz", "3 st 2 lb 4 oz", "12° 30'", "2 hrs 15 min" and "1 d 3 h 4 min 5 s". Users need parse and format calls for these combinations, matching the feet-and-inches support already offered for distance. Parsing should never throw, and it should give zero for text it cannot read.

The table-driven conversion class knows its unit rows and the storage formulas, but it has no way to turn text into the parts of a mixed unit. The base class is getting the low-level pieces: number reading with the formatter or the regional record, splitting parts at marker positions, and normalising parts so every part but the last is whole. Mass, angle and time all need the same pipeline. That pipeline drops group separators and double blanks, swaps component names, abbreviations and fixed words like "hrs" or "deg" for markers, then splits and normalises. Nine near-identical readers would drift apart, so I'm putting one generic ReadMixedText and one WriteMixedText on the table class.

The reader takes the component order for replacement separately (PassOrder), because a short abbreviation could match inside a longer name if it is replaced first. The fixed words are passed as a small struct of word and marker. The reader is noexcept and leaves every part 0 for text it cannot read. Tests should cover name-versus-abbreviation clashes, text with no markers, overflow to a non-finite sum, and writer round-trips.